The print-data connection dialog treats an Access file like any other file. If an engineer picks an .mdb or .accdb on the file page, it is saved under whatever provider the dialog already had, which is usually SQLite. The provider should instead be the one Windows stations wrote for that file type. "Test" should also say more than "succeeded": it should list the tables and stored queries it found, so the engineer can tell whether this is the right database.

Right now `build` writes `Provider=` plus `m_fileProvider` for any file, so an Access file chosen under SQLite comes out as `Provider=SQLite`. I'll keep the stored provider in every case except one. Windows stations wrote Jet for every file, so a Jet provider already in place stays as it is. The exception is a SQLite provider on a file that `DatabaseConnection::isAccessFile` recognises, once it is resolved against the station folder. Then I pick `Microsoft.ACE.OLEDB.12.0` for names ending in "db" or "de", which covers .accdb and .accde, and `Microsoft.Jet.OLEDB.4.0` for anything else. Checking the content only and ignoring the suffix would miss the ACE/Jet split. Also, a missing `~apppath~` file probably won't be detected as Access, so it keeps SQLite. The engine label becomes "Database file (SQLite, Access)".

`testConnection` will append the names from `QSqlDatabase::tables` for tables and for views. It says when there are no tables. The view list counts as stored queries and is shown only when it is non-empty. The test has to match on the "The connection succeeded. " prefix now. It should also open the Access test file through Jet and get "Tables: Druckdaten. Stored queries: ServerDruckdaten.", and typing `~apppath~\druck.accdb` under SQLite should produce the ACE string.